Each fuzz target for the QM4700RX2VA9 driver repeats the same setup by hand: a host sink, a ZKVController, an in-memory unit, a driver initialised with a device id and attached to that unit. Each also defines its own stdout-silencing initializer. The copies can drift apart from one another and from the way the host wires a driver. Every target should instead get one shared driver setup and one shared way of silencing stdout.

Right now this command-sequence target, the settings-text target and the register target each build the same chain. That chain is a HostSink, a ZKVController pointing at it, a shared MemoryUnit, and a QM4700RX2VA9 given Init(&controller, id) and attach_link(unit). Only the id differs (1, 7, 3). Each target also defines LLVMFuzzerInitialize to call discard_stdout. I'll move the chain into a small FuzzedDriver struct in the shared fuzz header. It takes the device id and exposes driver and unit as members, so the targets bind a reference to fuzzed.driver and reach the unit through fuzzed.unit for echo overrides, silence counts and register pokes.

Member order matters. sink must be declared before controller, since controller is built from &sink, and unit must exist before the constructor body calls attach_link. The header then pulls in the driver and host headers, and the targets drop their own includes. The header comment says the stdout silencing goes to a separate fuzz_setup.cpp. That file likely holds the one LLVMFuzzerInitialize, so only a single definition gets linked into each target. That file and the build rules still need checking. In the register target the struct stays inside the inner scope, so destruction happens before the kept values are used, as it does now. A test should confirm that every target still builds, links, and runs a seed corpus without output.